The benchmark that compares Morlune with a bare wxWidgets window holding a web view only measures startup time. Nothing yet says how much more memory Morlune uses than that bare window once the main page is up. The startup comparison also has two weak spots. It does not check that both programs ran the web engine in the same mode. It also does not report how often subtracting the loading dialog's pause changed the result. I want a memory comparison beside the startup one, split by process and into private clean and private dirty memory. I also want the startup comparison to fail when the two sides used different engine modes, and to report those two facts.

StartupBesideBareWebView first starts Morlune once with MORLUNE_PAGE_DUMP set. It follows the output until "Course command 5035" and copies the page whose "Page dumped: … History" line follows. That copy becomes main-page.html. Then it alternates runs of Morlune and the bare web view program on that page and takes the medians. A memory comparison needs the same dumped page, so I take the dump step out of the startup benchmark into a DumpMainPage helper that returns false when nothing was dumped. Both benchmarks then call it and skip with the same message as before.

The comparison is only fair if both sides configure the engine the same way. The engine settings are meant to come from one place, and both programs print a line starting with "Pages drawn without compositing" when that mode is chosen. Each run records whether that line appeared, per side. If the two sides disagree after an iteration, the benchmark skips with an error rather than reporting a ratio that compares unlike things. I also count the Morlune runs where the figure after subtracting the dialog's pause is lower than the raw figure. That is the case where the page loaded before the window showed, so the deduction changed the result. This count and the mode go out as counters, deducted_runs and without_compositing, so a reader can tell what the ratio rests on.

For memory, RSS would count shared libraries in both trees and hide the difference, so I use USS. PrivateBytes reads Private_Clean and Private_Dirty from /proc/<pid>/smaps_rollup. To find the tree, I scan /proc and parse each stat file. The comm field can contain spaces and parentheses, so I locate it by the first '(' and the last ')' and read the state and ppid after it. A breadth-first walk from the root collects the descendants. I classify by comm prefix: the root is main, names starting "WebKitWebProces" are web, "WebKitNetworkPr" is network, and anything else is other. Those prefixes fit the 15-character limit on comm. I record the dirty part separately because private clean depends on what else the machine has loaded, while dirty does not.

Timing uses RunFollowing's second callback, which is called with the current time. Once the main page has loaded plus 5 s, it measures the tree through the pid that RunFollowing hands back, and returns true to stop. Measuring while the process is still alive matters, because /proc entries vanish once it exits. For Morlune, the load only counts after "Course command 5035", as in the startup benchmark. The bare window starts as already on the main course. It needs "--stay 60000" so it does not exit before the 5 s settle. I should check that the bare program accepts that argument, and that RunFollowing supports the pid out-parameter and the per-tick callback.

The benchmark runs three iterations, Morlune then bare each time, unlike the alternating order in startup. It reports median counters per part and side, totals, the dirty figures, and per-round excess of Morlune over bare. If a page never loads, it skips with an error. A process that exits during the scan simply reads as zeros.

To check it, I would confirm on a display that the per-part figures add up to the tree total. The web process should show up under web rather than other. A deliberate mode mismatch, such as one side forced into compositing, should make the startup benchmark skip with the mode error.